The source formatting is inconsistent. Short statements, initializer lists, switch cases and calls are wrapped across several lines even when they would fit on one wider line, and comment alignment and blank lines vary. We want one uniform layout throughout so that reviews show real changes instead of formatting noise.

In CDemBuilder the constructor's member initializer list puts each of m_path, m_nCellSize, m_lines, m_settings and m_doc on its own line. In CollectSamples the early return for a grid with fewer than two columns or rows is split onto a second line. Both would fit on a single line at the wider column limit used elsewhere. The same layout problem appears in other places: one-statement switch cases, lambdas, long initializer arrays and trailing comments. So this is one formatting pass, not a local edit.

Behaviour must not change. Initializers still run in declaration order, and Fail(res::text::kGridTooSmall) stays guarded by the same columns < 2 || rows < 2 test. I am applying the formatter across the tree instead of hand-editing single files, so the style stays consistent, and probably the formatter configuration needs a look too. No new test is needed. The existing tests should pass unchanged, and a formatter check can catch later drift.